The form layer carries more than the windows use. It has activation tracking with Form_Activate and Form_Deactivate events, a "currently active form" plus Screen.ActiveControl, a Forms::UnloadAll, a readable MousePointer, a settable Name, ZOrder, Load, and several unused getters. As far as I can tell, no window calls or overrides any of these. Each one still has to stay correct through unload, destroy and discard, and that makes the unload path harder to follow and test. I want the layer cut down to what the windows actually use, with no change in behaviour for the parts that stay.

Today `activateForm` records the new form in the layer state's `active` pointer. It fires `Form_Deactivate` on the previous form if that form is still loaded, then `fireActivate` on the new one, each inside its own `detail::EventScope`. Real-input activation reaches it from two places: `Form::changeEvent` and the `subWindowActivated` connection in the `MDIForm` constructor. `finishUnload` remembers whether the closing form was active, clears `s.active`, and after emitting `modalEnded` activates the main window's `ActiveForm()`. The destructor and `discardAll` also clear `s.active`. That is a lot of bookkeeping for events that probably nothing overrides.

I could keep the virtuals as empty hooks and drop only the wiring. But then `s.active` would still need clearing in three places, and `Screen::ActiveControl` would quietly return stale or null results. Removing the whole feature is cleaner: the state pointer, the two Qt hooks, `Forms::active`, `Screen::ActiveControl` and the protected virtuals all go. `UnloadAll` goes the same way. It unloads every loaded form in reverse load order, with children ahead of the `MDIForm`. `mousePointer_` is only ever stored and read back. `setMousePointer` keeps its real job of taking and releasing the busy cursor through `busyHeld_`. `Name()` reduces to the class name once the setter is gone.

Other parts need to follow. The `active` field in the layer state probably lives in the detail header and has to be removed there. `EventScope` no longer needs to be declared in the public form header. I still need to check whether other code uses it and move its declaration to the detail header if so. The `<algorithm>` use for `stable_partition` may become unused. Any window that overrides a removed virtual with `override` will fail to compile, which is a useful check that nothing depended on them.

Tests should confirm that unloading still works as before. A form with an hourglass pointer must still release the busy cursor on unload. It must leave the loaded list and null out its default slot. It must still be deleted when idle if the layer owns it. Closing an MDI child must no longer fire any activation event. `discardAll` must still empty the modal stack and collect garbage only at depth zero.